The picture loader only opens bitmap, JPEG, GIF and PNG files. A TIFF from a scanner, a HEIC photo from a phone, or an AVIF image is refused as an unsupported format, so people have to convert these files somewhere else before they can trim them. The loader should open .tif/.tiff, .heic/.heif and .avif files, matching the extension in any letter case as it already does for the existing formats. Files with other extensions, including near-misses such as ".hei" or "x.tiff.bak", should still be refused. The open dialog should offer these file types too.

The loader picks a decoder from the file extension alone. kindForPath looks up the last extension of the file name, ignoring letter case, in a small table that maps bmp, jpeg, jpg, gif and png to a PictureKind. decodeFile and probePicture then switch on that kind. Any extension outside the table gives nullopt, and loading or probing such a file fails with ErrorCode::Unsupported. The tests lean on this: they use a ".tif" name as their example of an unsupported file, both in the content-never-chooses-the-decoder test and in the probe test.

I will add Avif, Heif and Tiff to the PictureKind enum and give them names in kindName. The table grows to ten entries, with heic and heif both mapping to Heif and tif and tiff both mapping to Tiff, and each decode and probe switch gets the matching codec calls. I am keeping extension-based selection rather than sniffing file content. The existing test already states that content never chooses the decoder, and a TIFF signature inside a ".png" must not change which decoder runs. The TIFF decoder reads through client procedures over our own buffer. Because a probe holds only the start of the file, seeking is measured against the real file size. libtiff's messages go into the result instead of stderr.

In this test file, ".tif" is no longer a usable "unsupported" example, so I will switch those assertions to ".jfif", which stays outside the table. The case table should pin down several things. "scan.tif" and "SCAN.TIFF" map to Tiff. "IMG_0001.HEIC" and "a.heif" map to Heif, and "x.avif" maps to Avif. Near-misses still give nullopt: "x.hei" is a prefix of a real extension, and in "x.tiff.bak" the known extension is not the last one. The existing rules that only the final extension counts and that a directory part is never an extension should keep holding.

Other places need changes as well. The open-dialog filter list gets AVIF, HEIF and TIFF entries, and its test should compare the full list rather than a count. The memory tests should cover small container files that declare huge dimensions and TIFF strips too short for their directory, and these must be refused within the 64 MiB budget. Those tests need the avifenc, heif-enc and convert tools, so they check for them first. The build also has to link libtiff and the AVIF and HEIF libraries, and that still needs checking.